Whether two numbers count as the same phone gets a different answer in different parts of the inbox. Matching numbers pairwise allows a country code of any length and rejects national numbers with more than one leading zero. Looking up a conversation's name does neither. Both should follow one rule, so a contact is matched the same way everywhere.

Today `NationalMatches` drops exactly one leading '0' and refuses anything starting "00". It needs at least 6 remaining digits and only checks that the international number is longer by more than one character and ends with them. Nothing bounds the country code, so a '+' number with a long prefix still matches. `ConversationNames::Load` and `NameOf` strip all leading zeros instead, and try country codes of 1 to 3 digits. So `SameNumber` and `NameOf` can disagree on the same pair.

I'll move the digit extraction into one shared `NationalDigits` in this file and declare it in the header, next to a shared `kLongestCountryCode`. `ConversationNames` then calls both instead of keeping its own constant. `NationalMatches` takes those digits, needs a '+' and at least one country digit, and accepts a country code of at most `kLongestCountryCode` digits. The old "00" rejection goes away. Whether `NormalisedNumber` already rewrites a "00" prefix needs a look. The "sms/sms_address.h" include looks unused here, so I'll drop it.

Tests should show that "0701234567" matches "+46701234567" but not a number with a four-digit country code. They should also cover a number with several leading zeros, and show that numbers under six digits match only when they are identical. `SameNumber` and `NameOf` should agree on each of these cases.